When a field is built from its definition, its provider flags and display label are lost. Only the hidden bit survives, so copied or rebuilt datasets drop custom update/where flags and captions. Resolver handlers working on a delta record also need a way to set a field's new value outside edit mode, so that server-side adjustments show up as the record's change.

Today the TField constructor takes size and precision from the TFieldDef and index from its own argument, and it ORs in pfHidden when the definition is hidden. It never copies provider flags or a display label from the definition, which has no such members yet. So CurrentFieldDefs followed by LoadRows cannot carry them across. I'll add ProviderFlags, defaulting to pfInUpdate | pfInWhere, and DisplayLabel (empty meaning the name) to the definition. The constructor assigns ProviderFlags first and then ORs in pfHidden, so a Hidden definition still hides the field.

For the resolver, the field needs SetNewValue. It refuses when the field is ReadOnly, using the field's DisplayLabel in the message, and refuses when the dataset has no current row. It converts the value with VariantToCell and writes it into the row's current values. It also writes into newv when the row has one. Then it reindexes against the old values so indexes stay in step. A test should check that flags and label survive a round trip, and that SetNewValue updates both NewValue and index order.